The shared test helpers that read and write a file's raw bytes are being renamed across the suite: the reader is now called ReadFileBytes and the writer WriteFileBytes. The FlattenMovie tests still call them by their old names, so they will no longer build once the old names are gone. These tests need to use the new names and keep checking exactly what they check now. That is, flattening leaves the source file byte-for-byte untouched, and a cancelled or refused flatten keeps the file that was already at the destination.

In this file the FlattenMovie tests use the byte-level file helpers in two ways. Some tests, like SingleForkCopyDecodesWithoutErrorAndLeavesTheSourceAlone and OntoAFileHoldingItsOwnSamplesIsRefused, read the whole source file into a byte vector before the flatten. Afterwards they compare it with EXPECT_EQ to prove the source was not modified. Other tests, like CancelKeepsTheFileThatWasThere and ExistingFileIsKeptWithoutTheReplaceFlag, write a tiny placeholder file ({1, 2, 3} or {1}) at the destination first. CancelKeepsTheFileThatWasThere then checks those bytes are still there after a userCanceledErr.

The need is only the rename. The OpenMovieFile, CreateMovieFile, SafeSave and NewMovieFromFile tests are all moving to ReadFileBytes and WriteFileBytes. This file has to move with them, or it fails to compile as soon as the old names are dropped. I could keep the old names around as aliases so this file would not need touching. But two names for the same helper is the kind of drift the rename is meant to end, so I would rather update every call site and have one spelling.

The thing to be careful about is that behaviour does not shift under the new names. The reader must still return the full contents as a std::vector<std::uint8_t>, because the comparisons depend on that. One compares against an explicit vector {1, 2, 3}, and others compare a before/after snapshot of the same file. The writer must still accept a brace-initialised byte list and replace the file's contents completely. The rename should not touch any other part of these tests: the resId checks, Packets, DecodeErrors, the FilesIn counts, or the absence of the ._flat.mov companion. A leftover old-name call anywhere in this file would be caught by the compiler. I will still search the test sources for any remaining ReadWholeFile or WriteWholeFile, since other files may change too.

No new test is needed here, because no behaviour changes. What must hold afterwards is that every existing FlattenMovie assertion passes unchanged. In particular, the byte-for-byte equality of the source before and after flattening, and the survival of the pre-existing destination bytes on cancel, are what prove the helpers under their new names still read and write exactly what they did before.